The codebase has built up accessors and setters that nothing calls. Examples are UpdateService::bundlePath and setNetworkAccessManager, plus similar getters and setters on several widgets and settings classes. This dead API surface makes the code harder to read and maintain. It should be pruned without changing behaviour.

In the UpdateService header, bundlePath() returns m_bundlePath and setNetworkAccessManager() assigns m_network. As far as I can tell, callers only use runsFromBundle(), setBundlePath() and the lazily-creating network() accessor. Nothing appears to inject a network manager, so network() builds its own whenever m_network is unset. The same pattern repeats elsewhere: Settings::fileName, PaneArt::seed, ShotTile::caption, LookHero::shownName, TakeRow's takeID and label, and the EmptyStateView setters. Each is a leftover accessor with no callers. I'll remove them rather than mark them deprecated, because none of them is external API.

Before removing each one, I still need to grep the whole tree, tests included, for every name. Some of these comments say "for tests", so a test may use one. Dropping TakeRow's QUuid constructor parameter means every construction site must be updated, and the QUuid include goes too. Behaviour should not change, so the existing tests just need to build and pass. I don't need any new test.